Every background component in the editor (playback, preview rendering, export, packaging, clip sync, media analysis) creates and sizes its own thread pool. Playback even reserves four threads for itself. That adds up to many idle threads, and nothing bounds background work as a whole. I'd like all of this work to run on one shared background pool. Each component must still be able to wait for its own outstanding work when it shuts down, without waiting on anyone else's work. Late results from stopped runs must still be dropped, and teardown must never hang.

Today EditorPlayback owns a QThreadPool, workers_, capped at four threads. That cap leaves room for the mixer, the sound plan, one picture, and a stopped run's last picture that may still be drawing. The destructor depends on workers_ being declared last, then calls waitForDone. The mixer also has its own handshake. Mixing holds a mutex, a condition variable and a done flag. The task calls finish() on its way out, and Run's destructor calls end(), which sets stop, closes the ring and blocks until done. The other components each keep a single-thread worker_ and use waitForDone, three of them after clear(). So every component carries private threads and its own shutdown ritual.

The fix is to move each piece of work onto the shared background pool and keep a handle for it that can be waited on. That handle is PoolTask, from platform/system/task_pool.h. In playback I give each kind of work its own handle: plan_ for building the mix plan, frame_ for the current picture, and mixer inside Run. With that, Mixing's mutex, condition variable and finish/end pair can go. Run's destructor sets stop, closes the ring, and then waits on mixer. That is the same order end() used, but the wait is now the task handle's wait rather than a hand-built flag.

I prefer this to keeping a private pool per component with fewer threads, because that still scatters threads and sizing decisions across the code. I also prefer it to a single pool-wide waitForDone in each destructor. On a shared pool that call would wait for every component's work, and clear() would throw away other components' queued work. A per-task handle waits for exactly what the owner started and nothing more.

Timing is the main edge case. On a shared pool the mixer may still be queued when the run ends. If it then began and opened an AudioMixReader for nothing, teardown would be slower. So the task checks stop first and returns at once if the run has already ended. The same check covers begin(), which sets stop when startSound fails after the mixer was already handed off. Pictures are the other case. A stopped run's frame may still be rendering when the next tick starts one. The new frame_ replaces the old handle, and the next picture waits for the previous one, so two frames never race. Late results are still dropped by the generation check in frameRendered. The EditorPlayback destructor calls endRun(), then waits on plan_ and frame_, so nothing posts back into a dying object. That no longer depends on member order. One thing still needs a look: the mixer holds a pool thread for the whole playback. The shared pool's size has to leave room for that alongside analysis, sync and the rest, or pictures could starve.

The same change applies to PreviewRenderLoop, EditorExport, EditorPackaging, EditorSyncRun and EditorAnalysis. Each replaces worker_ with a task_ handle, drops its setMaxThreadCount and any clear(), and waits on task_ in its destructor. Those components already bump their generation or request a stop before waiting, so a task that runs late either finishes quickly or has its report ignored. The header comments that say "its own worker" need to say "the background pool" instead, and the QThreadPool includes can go.

Tests should cover several cases. Destroying EditorPlayback right after start(), before the plan task has run, must neither hang nor crash. Ending a run whose mixer has not started yet must return promptly. A tick that follows a stopped run must not deliver that run's picture. The single-task components must tear down cleanly while a task is queued or running.